The serial link-only benchmark gives its round-trip figures alone. Unlike the full read benchmark, it is not paired with a floor: the same read frame written by a tight blocking loop on a raw port to the same simulator. That makes it hard to tell how much of the link's latency is the link and registry and how much is the pty and simulator. Its request/reply path also differs from the way the interpreter's READ does it. The benchmark should report the link's cost next to that floor and exercise the same path READ uses, so the two benchmarks can be compared directly.

Today BM_SerialLinkOnly registers a request with PendingRequests and calls SendCommandEx on the PortUSB. It then calls WaitReply with a 1000 timeout, removes the request, and hands that lambda to bench::MeasureRoundTrips. It only yields the link's own figures. BM_SerialReadVal already runs in turns with a raw-port loop and reports "base_" figures alongside. So the link-only numbers have no floor to subtract, and the middle layer of the stack can't be isolated. The send-then-wait sequence also isn't how the interpreter's READ does it, so this benchmark doesn't quite measure the path it claims to strip down to.

I'll build a BareLoop next to the SerialDevice and add its ok to the skip condition, so a missing raw port skips the benchmark with the same error rather than measuring half a pair. Then I'll switch to bench::MeasureBesideBaseline, which alternates the link round trip with bare.Once(), as the full benchmark does. For the round trip I'll call SendAndWaitReply with a send lambda that wraps SendCommandEx and treats a zero return as success. That matches READ and now checks the send result, which was ignored before. Registration still happens before the send, so a fast reply can't arrive before the request is registered, and Remove still runs whether or not a reply came. Interleaving seems better than running the baseline as a separate benchmark, because both then share the same simulator load and moment, and the figures line up with BM_SerialReadVal's.

The header comment should say the link-only benchmark now sits beside the same floor, and the Taker comment should say it follows READ. I should check that the BareLoop and the SerialDevice don't contend for the simulator in a way that skews either side. The run should show base_ counters in this benchmark's output, and the link figures should sit at or above them.